When the text print back end fails to write its output (a full disk, a directory that cannot be written to), the error is lost. It should report the fault the same way the other print back ends do, and a failed write must still leave any existing file intact.

Right now the text back end's Finish writes text_ into path_ + ".tmp" with an ofstream. If the stream fails, it removes the temp file and returns false. Otherwise it renames the temp file over path_. So the old file survives a failed write, but the reason for the failure is thrown away. The PDF back end is moving to a shared WriteOutputFile in print_job. That helper writes the file in one step through sys::WriteFileAtomically and stores the path, the error and whether the file could not be created, so that LastPrintOutputFault can report them. I'd rather have the text back end call that helper than keep its own copy of the temp-and-rename steps. Then every back end behaves the same, and the <cstdio> and <fstream> includes can go.

This back end doesn't call CheckOutputFile in Begin. That may be worth adding later, but I'm leaving Begin alone for now. A test should fail Finish on a path that cannot be written and check two things: the existing file is unchanged, and LastPrintOutputFault names that path.